The answers table in the question editor still wires its signals to slots named after old form controls: StringGrid4SetEditText, StringGrid4Click and ComboBox1Exit. Nobody reading the code can tell from these names what the slots do. The same kind of renaming is going on across the editor. I want this table's slots to say what they do: keep a blank row at the end, open the reaction list for a cell, and write back the chosen reaction. Behaviour must stay exactly as it is.

Today the AnswersTable constructor connects cellChanged to StringGrid4SetEditText and cellClicked to StringGrid4Click. It hooks the reactions combo box's activated signal, and the LeaveWatcher callback for it, to ComboBox1Exit. Going by their bodies, the first refreshes the viewport and, when the edited row is the last one and is not blank, works so that a blank row stays at the end. The second returns early unless the click is in the kReaction column on a valid row, and otherwise opens the reaction combo box on that row. The third writes the combo's choice back, and does nothing when m_reactionRow is negative. keyPressEvent also calls StringGrid4Click directly when a key should open the list or a printable character is typed. After that, when a printable character was typed, it seeds the combo's edit text.

I'll rename the three to keepBlankLastRow, openReactionList and writeChosenReaction. Each name describes what its body does rather than which control fired it. I won't split or merge them. The direct call from keyPressEvent is the reason openReactionList keeps its (row, column) signature instead of becoming a parameterless slot. The lambdas around writeChosenReaction stay, because activated passes an index that the slot doesn't take. Every call site has to move together: the two connects, the combo hookups, the watcher, and the keyPressEvent call. The header declarations need the same renames, and I still need to check whether anything outside this file names these slots.

Since nothing changes in behaviour, the existing tests should pass unchanged. It is still worth confirming that they cover the main paths: editing the last row adds a new blank one, clicking or typing in the reaction column opens the list, and leaving the combo writes the value back.